The rating reports a key period for every cryptogram. For kinds that have no repeating key, such as simple substitution, that period comes from a statistical estimate over the letters, which is meaningless and can distort the rating. Non-periodic ciphers should be treated as having period 1.

At present, periodOf first tries the Vigenère key or the solved keyword, then the Quagmire indicator. If none of those apply, it falls back to std::max(EstimatedPeriod(letters, 20), 1) whatever the cipher kind. So a substitution cryptogram can come back with a period above 1 just because the letter statistics happen to suggest one. Whatever uses periodOf downstream probably treats that as a real key length and inflates the difficulty or the letter count needed. I will keep the estimate only for SolveKind::Vigenere and SolveKind::Quagmire, which are the kinds that actually have a period, and return 1 for every other kind. Editing each caller would work too, but the fallback belongs in periodOf itself.

While I am in this function I will also tidy the Vigenère test from PLAIN.size() > 0 to !PLAIN.empty(). That is only a style change and keeps the same meaning. A test should rate a substitution cryptogram and confirm that the outcome depends on period 1. The existing too-short case should still raise only the "too-short" warning, with the advice "Use a longer quotation."